Credentials, tokens and header values that carry them are held as plain strings today. Every caller has to remember to wipe them on every exit path, and a short string that is moved leaves its text behind in the source's inline buffer. We want a text counterpart to the existing secret byte buffer. It should wipe itself when released, overwritten or moved from, and wipe a plain string it takes ownership of. It should also compare by content without early exit. Callers such as header injection could then drop their hand-written wiping.

Secret bytes already have a home in `SecretBytes`, which grows through `WipingAllocator` and clears itself. Secret text does not. Header injection keeps its substituted values in vectors of `std::string` and wipes them by hand. It calls `wipe_all` and a loop over `results` before each `co_return`, plus a final `wipe_all` after the values are moved out. It carries a comment that a short value "moves by copy: its old buffer still holds the secret." That comment names the real cause. With the small-string optimisation, a short text lives in the inline buffer, which no allocator ever sees. A wiping allocator alone is therefore not enough.

So I want a string type over `std::basic_string` with `WipingAllocator<char>`. That covers reallocations as the string grows. Its `clear()` wipes `data()` up to `capacity()`, not just `size()`. This reaches the inline buffer and any older, longer contents that sit past a shorter current text. The move constructor and move assignment call `clear()` on the donor. Copy and move assignment clear the target first and guard against self-assignment. Construction from `std::string&&` cannot steal the buffer because the allocator types differ, so it copies and then calls `secure_wipe` on the donor. Comparison rejects on a length mismatch, since length is not secret, and otherwise uses `CRYPTO_memcmp`. An implicit conversion to `string_view` keeps checks like `is_valid_header_value` working unchanged.

Callers then switch over: the injection vectors and the fake vault's `decrypt_now` return type. The gate request payload can become `SecretBytes` in place of the ad-hoc `WipeOnExit`.

Tests should cover several cases. A moved-from value must be empty with a zeroed buffer, for both a short text and one past the inline size. Move assignment and `clear()` must leave zeros too. The donor `std::string`'s bytes must be zero after being taken. Equality must hold for matching content and fail for differing content or length.